Drawing palette-indexed images is slower than it needs to be. A plain indexed blit, mirrored or not, still goes row by row, even though ordinary copies already cover the whole area in one call. A keyed indexed blit over whole unmirrored rows also takes the generic run path. Both should go through the wide whole-area paths where they exist, and keep the scalar fallback elsewhere.

Right now DrawRows has a single whole-area shortcut, for the 3-byte copy through CopyRowsWhole. Every other rule falls through to per-row work, and that includes GRuleIndexed, which calls the palette row function once per row. DrawWholeRuns lets unmirrored orientations use Rule::WholeRuns() when the runs cover the full source width (sx0 == 0 and w == sw). For GRuleIndexedKey, though, that draw function has no palette argument, so the keyed index table never gets a path that looks colours up over the whole area. Now that the palette kernels gather eight entries per step, calling them once for the whole area saves the per-row setup. So I add a palette-rows entry and a palette-runs entry next to CopyRowsWhole. Each returns null when only scalar is available, and the callers fall back exactly as before.

In DrawRows I add a GRuleIndexed branch. It passes Orient::kMirror to PaletteRowsWhole and uses the same source pitch as the copy path, rowStep + step * w, so flipped layouts walk upward. In DrawWholeRuns I add a GRuleIndexedKey branch ahead of the generic unmirrored one. It starts at row sh-1-sy0 with step -1 when flipped, and that start has to match what the generic branch uses. Tests should cover indexed blits in all four orientations and with partial areas. They should also check keyed runs where Skip runs leave the destination untouched, plus widths below eight, and compare the results against the scalar output.